On Windows, reading an environment variable from the process environment borrows a 64 KB block from the process heap on every call. That adds a failure mode that means nothing to callers: a failed allocation reports the variable as unusable. The size is also pointless, because the plug-in only ever reads values into 1024-byte buffers, and anything near the Windows maximum could never fit them. Reading should no longer depend on the heap. Values too long for those buffers should still be reported as unusable, and the documentation should say so.

For the process copy, `ReadEnvironmentVariable` currently asks `Win32.HeapAlloc` for `kValueUnits` (32768) wide characters. It returns `kUnusable` if that allocation fails. It then calls `GetEnvironmentVariableW`, sorts the result into too long, unset or convertible, and frees the block before returning. The heap exists only because 32768 units is too much for the stack. That size follows the Windows cap, not what any caller can accept.

Every UTF-16 unit becomes at least one UTF-8 byte. A value of 1024 units or more therefore needs more than a 1024-byte buffer once the NUL is counted, so it could never reach the callers anyway. I'll cap `kValueUnits` at 1024 and use a 2 KB stack array. That removes the allocation, the cleanup path and this file's need for `system_calls.h`.

I considered keeping the heap with a smaller block, and I considered sizing the buffer by first calling `GetEnvironmentVariableW` with no buffer. The first keeps a failure path for nothing. The second costs two calls, and the value could change between them.

When the buffer is too small, `GetEnvironmentVariableW` returns the size it needs, NUL included. So `length >= kValueUnits` still correctly catches a value of 1024 units or more. An empty value and a missing one both return 0, and only `ERROR_ENVVAR_NOT_FOUND` separates them, so the `SetLastError` reset stays. The C runtime branch through `_wgetenv` is untouched.

Outside this file, the `kUnusable` comment needs to mention the 1024-unit limit on Windows. The fault-injection case that fails the fourth `HeapAlloc` ("NoBlockForTheEnvironment") has to go. The other `HeapAlloc` cases that count calls still need a check that their ordinals hold.

Tests should pin down four things. A 1023-unit value is read, probably filling a 1024-byte buffer exactly. A 1024-unit value gives `kUnusable`. An empty variable reads as set. A missing one reads as unset.